On Windows, the game's new startup helpers have no tests of their own. These helpers find the program's folder and the player's data folder, create nested folders, check whether a folder is writable, and remove the temporary files a crashed run leaves behind. The POSIX side already has tests for this, so a Windows regression would go unnoticed. That matters because a wrong data folder or an overeager cleanup could lose a player's saves. I want Windows tests that confirm each folder matches what the system reports. They should also confirm that cleanup removes only exact temporary names from processes that have ended.

The Windows implementation now has `isdirectory`, `programdirectory`, `userdatadirectory`, `makedirectories`, `canwritein`, `changedirectory`, `processgone` and a leftover sweep built on `listdirectory` and `removefile`. The Windows test file only covers the older writing behaviour, such as numbered files. The POSIX test file gets a table of near-miss names for `istemporaryname` and a fork-based leftover test. The Windows file should mirror the parts that depend on the system rather than repeat the name table, which is platform-neutral.

For the folders, I compare against the system's own answers rather than hard-coded strings. `programdirectory` should equal the parent of what `GetModuleFileNameW` returns and should be a directory. `userdatadirectory("quarnvale")` should equal `LOCALAPPDATA` joined with the app name. For `makedirectories` I create a three-level path with backslashes inside the scratch directory, which exercises the recursion on missing parents. After that, `canwritein` must succeed and leave the folder empty. That last check catches a probe file that never gets deleted. Then `changedirectory` into the new folder should make `fs::current_path` agree. I probably need a look at whether `scratchdir` restores the working directory on destruction, since this test moves it elsewhere.

For the leftover test I need a process id that is certainly dead. I start `cmd.exe /c exit 0` with no window, wait for it, and close both handles. Closing the handles matters because an open handle keeps the id reserved. `processgone` then takes the `OpenProcess` failure path, while for the current process it must return false. There is a small chance the id is reused before the check. I accept that, as the POSIX test does with its forked child.

I then write four files. The first is an exact temporary name for the dead pid. The second is the same name with the live pid. The third adds `.bak` after the dead pid's name. The last, `notes.<pid>.tmp`, lacks the counter. `removeleftovers` on the working directory must return exactly the first name. The remaining directory entries, sorted, must be the other three. This pins down both the removal and the returned list. It also depends on the file's existing `write` and `entries` helpers, and `entries` probably returns names in sorted order.